The installer can today be started twice at once, and both runs then change the same files. If a run is cut off before it ends, whether by a crash, a kill, or the wizard being closed after its last step but before the Finish page, its partial changes stay on disk. Nothing puts them back later. Only one setup should run at a time. A second start should say so: a message box in wizard mode, a printed note and a distinct exit code in silent mode. The next run should undo whatever an interrupted run left behind and tell the user it did so.

Right now RunSetup deals with help, the extract switch and the silent switches, and then goes straight to RunSilent or RunWizard. Nothing stops a second copy from starting. Nothing looks at what an earlier run left either. RunWizard shows the frame dialog and frees the pages, and that is the end of it. If the user closes the wizard after the script has run its last row but before Finish, the changes stay in place with no record that they were never confirmed. Both gaps come from the same place: nothing records a run's changes and nothing checks for a run already in progress.

My plan is to guard the run with a named mutex held for its whole length, probably wrapped in something like TRunMutex. If acquiring it fails, silent mode prints the message to the caller and returns its own exit code, seAnotherRun. The wizard shows an information box and returns 0, the same as it does for other early exits. Once the mutex is held and before any work starts, I roll back the journal with a quiet observer and turn the result into a recovery message. RecoverInterruptedRun does both steps. In silent mode a non-empty message is printed and also passed to RunSilent, so it can appear in that run's report. In the wizard it goes into a message box. After the wizard closes, if the journal is still open, the run counts as unfinished and gets rolled back at that point, so it is not left for the next launch. I call RecoverInterruptedRun there and discard its return value, so the user is told nothing about this rollback. I am keeping that as it is.

There is another path I could take: have each script step check for an earlier run's leftovers. I don't want that. Recovery must happen exactly once, while holding the lock, and before any new changes begin. Otherwise two runs could both try to undo the same journal. For the same reason the mutex has to be taken before recovery, and that is the order I use.

The journal only works if writers record a file before changing it. The compile log writer is one such writer, and it should refuse to write when it cannot keep the original. Other file operations probably need the same hook, and I still need to check them. While in this file I am also switching ParseArguments to the shared AsciiUpper and IsSwitchPrefix helpers and dropping the local copies.

Tests should cover four cases. First, a second launch while one is running exits with seAnotherRun in silent mode and shows the box in the wizard. Second, a journal left open by a killed run is rolled back on the next start, and its message is printed and passed to RunSilent. Third, a run with nothing to recover produces no message. Fourth, closing the wizard before Finish with the journal open leaves the files as they were before.